beslk1 (the modified Bessel function K1) is mostly called with small arguments, yet those calls first test against every large-argument bound. The small-argument branch also multiplies by x twice and rounds more often than it needs to. Small arguments should take the shortest route, with accuracy no worse than today and every range boundary unchanged.

Right now, once the pole and error handling is done, beslk1 checks x against k_underflow_bound, then k_large_bound, then k_log_bound before it can reach the logarithmic series. So an argument at or below k_log_bound, probably the most common case, makes three failed comparisons. I will put the large-argument checks inside one test on x > k_log_bound, keeping their order. This only works if k_underflow_bound and k_large_bound lie above k_log_bound, which they probably do given the interval comment, but I still need to check the constants. Infinity still returns 0.0. NaN still fails every comparison, as before, and falls through to the same final return. x equal to k_log_bound still takes the series branch.

In that branch, rest is currently x·corrections + x·series: two products and an extra rounding. I will add the typed-table corrections to the series bracket first and multiply by x once. The 1/x term stays in long double, and there is still one final rounding to double. A test should compare small-x values with reference K1 to within an ulp or so, and probe each bound exactly and one ulp either side.